With more than one worker thread, the workers begin on the sets of the next test interval while the run files of the previous interval are still being moved into the zip archive. Nothing checks what happens if that move fails partway through the program. For example, something may have taken the archive's name as a folder by then. The multi-threaded program should end exactly as it does on one thread: the same exit status, the reason naming the archive, the same console output, and the run files of the failed interval left on disk. Sets of the following interval should leave nothing behind.

Today `run_program` resets the strategy modules' states, prepares a fresh folder, and runs `backtest_main`. It captures the console through `console_of` and afterwards collects the files. The only hook into a run is `change_candles`, and it is called before the program starts. There is no way to disturb the environment at a chosen moment in the middle of a run. That is exactly what I need to make the archive fail after interval a has produced its files but before they are moved.

The moment matters because of how intervals start. `start_interval` constructs the `IntervalWorkers` for an interval's sets as soon as the interval begins, and the workers start on them at once. So on four threads the sets of interval b may already be running, or even finished, when the files of a fail to go into `vtbacktest.zip`. If I created the folder before the run, the failure would most likely come at the first archive use. That would not exercise the overlap between a's archiving and b's workers. The trigger has to be tied to the program's own progress, and the console is the natural clock for that.

I'll add an optional cue to `run_program`: a text and an action. The console goes to a `std::stringbuf` subclass whose `sync` looks for the text in what has been written so far. The first time it finds the text, it runs the action. `std::exchange` clears the action so it can never fire twice. The stream is connected through `ConsoleRedirect` from the console header, scoped so the redirect ends before I read `buffer.str()`. Without a cue, the old `console_of` path stays as it is, so existing tests are unaffected. One edge is that `sync` only runs on a flush. The cue therefore depends on the program flushing after printing "Saving results of run 'a'". I'm relying on that and will confirm it in the print path. Another is that I search the whole accumulated buffer on each sync. That is cheap enough for a test and avoids missing text split across writes. I need `<sstream>` and `<utility>` for this.

The action creates a directory named `vtbacktest.zip` in the current folder. The run works in that fresh folder, so the relative path lands in the right place.

The test should pin down the one-thread outcome first. The status is -1, the failure text mentions `vtbacktest.zip`, and the console ends with "Moving 12 files to zip archive 'vtbacktest.zip' ...\n". `vtbacktest__a_0005.log` is still on disk as a plain file, and no file starts with `vtbacktest__b_`. Then `expect_same` against the same run on four threads checks that status, failure, console and files all match.

Whether the driver already discards b's worker output and stops cleanly on this failure still needs a look. If it doesn't, this test will expose it, and the driver will have to stop or join the interval's workers without writing their results before it propagates the error. In particular, worker-written logs for b must not reach the disk.